The HTML layout count undercounts for some markup. The paragraph Qt puts after a closed frame is charged at the frame's own depth instead of at the depth of whatever holds it. Rows and cells inside a frame leave nothing open for their close tags to end. Tags broken by a stray "<" or with no name are read differently from how Qt reads them. Cells outside rows and tables placed directly in tables get charged too shallow. The count should never fall below what Qt builds from the HTML it writes itself, counting total work and not only frames, list lengths and cells.

The counter walks the markup with a stack of open elements and charges work by depth. The depth comes from level(), which is the level of the innermost element. The trouble is what happens when an element closes. popTo calls closeTable or closeFrame while the element is still on the stack. closeFrame then calls add(1) at the frame's own level. closeTable works around this by charging depthWeight(table.level - 1) by hand. Both then call freshStart. That means the paragraph Qt puts after a table or frame is treated as the start of a fresh paragraph, and the next text is folded into it.

I want to fix this in popTo itself rather than in each closer. I'll read the kind and table index first, drop the element from the stack and from open_, and only then close it. Then level() is already the holder's depth. One helper can then charge that paragraph for both tables and frames. It marks the paragraph as ended, so a paragraph written next is counted as its own. That replaces the special arithmetic in closeTable.

The frame case has a second problem. tableForCell used to return -1 inside a frame, and row() and cell() then returned without pushing anything. A later close tag would walk up and end some outer element of the same name. Instead, apply should turn a row or cell in a frame into a paragraph and push it as a Block. Its close tag then ends just that block. push copies inFrame down to the child, so anything nested inside stays in frame mode.

Then come the repairs Qt makes to malformed markup. A "<" inside a tag ends the current word but not the tag. So "<td<" is a cell and "<b<td>" is bold. word() has to stop there, and the attribute loop has to skip the "<". A start tag with no name can end up as a cell, as in "<td/><><td", so I'll count it as td. I'll take the dearer side where I only know Qt's repair roughly. When a table opens directly in a table or row, or a cell appears outside a row, Qt may put what follows into the nested structure. When a cell appears after the rows of a table have ended, Qt makes it a table of its own in the last cell. For these cases I'll keep a floor on the level that never comes down. level() and endRow's weight will use the larger of the real level and the floor. This overcounts, but only for markup Qt has to repair.

Because of the floor, level() can be above zero with an empty stack. So characters() must check that the stack is not empty before it looks at the back element's kind. The comment about where the after-table paragraph is counted has to change, and so does the header comment describing the guarantee.

The fuzz check should move to the real promise. It should load an HTML part and take the HTML Qt writes back, as the editor does for headers and footers. It should build a document from that HTML and require that htmlLayoutCost of it, in total work, is at least layoutCost of the built document. That covers characters and paragraphs, where the old checks only covered frames, list squares and bare cell work. It also lets me drop the hand-written cell walk over QTextTable. Unit cases should pin down several things. Text right after a nested table should be charged at the outer depth. Text after a frame at top level should cost nothing. Rows and cells in a frame should close cleanly. "<td<", "<b<td>" and "<td/><><td" should be read as described. A cell placed after a table's rows should be charged at least one level deeper.